A hand-over from the HID read thread to the UI thread still sends the member to run through Qt's own queued call object, so ThreadSanitizer cannot check that value. Also, when Stop() drains a pending hand-over, it delivers every queued meta-call posted to the thread object. Hand-overs should carry no data that ThreadSanitizer cannot see, and Stop() should deliver only hand-overs.

Today HandOver() publishes the error, the report and its length through members, then calls QMetaObject::invokeMethod with the member pointer and a queued connection. So the one thing Qt copies across threads is which member to run, inside a call object that ThreadSanitizer cannot follow. Stop() waits on posted_ and then runs sendPostedEvents(this, QEvent::MetaCall). That flushes any queued slot call aimed at this object, not just the hand-over. I want the member pointer stored in a field written before Published(this), like the other data. The reader then posts a plain event of a registered type that carries nothing, and Qt deletes it once it has been delivered. An event() override matches that type and runs the stored member. Any other type goes to QThread::event.

HandOverScope moves out of ServeError and ServeReport into that override, so both members still run inside one scope. Reusing the field is fine, because the reader blocks until the hand-over is served, and only one hand-over is ever in flight. Stop() must drain the new event type instead of MetaCall. A test should run under ThreadSanitizer with both a report and an error hand-over. It should stop the thread while a hand-over is pending, and it should check that an unrelated queued call on the thread object is not delivered early by Stop().